In memory-DC mode the off-screen frame always fills the whole client area. There is no way to leave margins around it, so a caller cannot leave bands around the scene that show the background colour. Frames in this mode are also not anti-aliased.

What I want: margins can be set per side, the scene is laid out to fit the inner area, and the bands show only the background. Margins so large that they leave no room must still paint the window in the background colour. Multisampling should be used where GL offers it.

Right now memoryBlitRect returns the full client size with left and top at zero. The target is created single-sampled at that size. memoryDCPaint rebuilds the target only when it is missing or its width or height no longer matches, and copyToCanvas returns false unless a target exists. I'll add a canvasMargins member to the view, zero by default. memoryBlitRect will clamp each side into the client area, so a negative or oversized margin can never push the rectangle outside it or give it a negative side. The rectangle simply becomes empty. Because moving a margin can shift the rectangle without changing its size, comparing only width and height is not enough. I'll expose the rectangle the target was made for, memoryTargetRect, give BlitRect a defaulted operator==, and compare whole rectangles in memoryDCPaint.

When the margins leave no room, setupMemoryDC fails and there is no target. In that case copyToCanvas should still fill the whole canvas with the background and return true without touching GL, and the paint path then presents that canvas. For anti-aliasing, I'll add antialiasSamples, default 4. The multisampled create is tried first and the single-sampled one is the fallback, so a driver that refuses multisampling still gets a frame. A test should check three things: the region inside the margins matches an unmargined window of the inner size within tolerance, every band pixel is exactly the background colour, and one-sided cases are covered alongside the all-sides case.